The test suites have two hand-written copies of the "count this process's children with a given program name" check, and they disagree. The app copy compares the full file name, which can miss a converter whose name is longer than the kernel keeps. I want one shared, correct check.

Right now `countConverterChildren` walks `/proc` and reads each `stat` file. It takes the name between the first "(" and the last ")", then takes the fields after that last ")". It counts an entry when `fields[1]` equals our `getpid()` and the name equals the converter's full file name. The runner tests have their own `countOwnChildren`, which does the same walk but compares against `programName.substring (0, 15)`. The kernel truncates the name in `stat` to 15 characters. So a converter file name longer than that never matches in the app copy. The count would stay at zero, and "no converter left running" checks would pass for the wrong reason.

I'll move the runner version, with the truncation, into `testing_support` next to `pumpUntil`, and declare it in the shared header. That header's source file includes `<unistd.h>`, so both test files can drop their own include. `countConverterChildren` becomes a thin call. The runner and FFmpeg helper tests switch from `runner_tests::` to `testing_support::`, and the old declaration goes away. Zombies still count, since only the name and the parent pid are checked. A useful test would pin that a live child with a name longer than 15 characters is counted.